The service reads the launcher's INFO file, the app bundle's Contents/Resources/INFO and the "ui.pid" file in the data folder. If any of these paths is a named pipe, the run can block forever. Other non-regular files, such as a folder or a link to a pipe, are not clearly handled either. Only regular files should be read. Anything else should count as an unreadable file: the version stays empty, a bad pid file is logged once, and the run always finishes. A stuck service is much worse than a missing version.

LoadTargetVersion and LoadSourceVersion parse the two INFO files, and StopService reads ui.pid. They probably open the path directly. Opening a FIFO for reading waits for a writer, so the call hangs. A link to a FIFO does the same. A folder or a dangling link presumably just fails, but I want every non-regular kind to behave the same way. I'd rather not check the type with stat first and then open the path, because the path can change between the two calls. Opening without blocking, checking the open handle is a regular file, and only then reading covers the pipe and the link-to-pipe cases together. Reading through one shared helper keeps the INFO reads and the pid read consistent, though that still needs a look at how each one opens its file today.

The outcome I expect is this. A regular file yields its build version, so the test wants "120/119". Every other kind leaves both build versions empty, giving "/". A missing ui.pid stays silent. A ui.pid that exists but is not a regular file logs "Failed to read pid file" exactly once. A regular pid file with a bad value like "pid=abc" must not produce that message. Nothing may be sent to the recorder in any case.

The test has to survive the bug it checks for. So I run the three calls on an InspectedService held by a shared_ptr, under a time limit, and they return the joined build strings. A hang then shows up as a named failure instead of a stuck suite. The test should loop over every file kind, rebuild all three files as that kind each time, and compare the log count before and after each pass.